With --jobs N, the further jobs currently run as extra sessions inside the one zoltpeers process, in its threads. Each further job should instead run in a process of its own, while the first process still gathers and reports every run. Results, retests and stopping must behave as they do with a single job.

Today the scheduler's static RunPick runs the module for one pick in a given session. While the module starts, it restricts the calling thread's affinity to the pick's CPU when the pick has one. Work, RunItem and RunOnce hand a PeersSession down to it, and PeersRunPicks opens N-1 further sessions in this process for --jobs N. I want those jobs to become worker processes, probably so that they stop sharing one process with each other. A worker still has to run a pick exactly as the main process does, pinning included. So I am making RunPick public as PeersRunPickHere rather than copying it, and the worker loop can call it. The scheduler gets a small Runner that holds either a session or a worker. RunOnce then picks PeersWorkerRun or PeersRunPickHere, and RunItem and Work just hand the Runner down in place of the session.

Other pieces are needed too. The worker needs a flag that tells it to read picks from stdin and write run records to stdout. In worker mode it drops --log, uses text format and reports nowhere, because the results belong to the first process. The first process keeps argv so it can start workers with the same arguments. A test should check that --jobs N gives the same tally as one job, that stop-on-fail and retests still work through workers, and that a worker's stdout carries only records. The benchmark's default loop count goes up so that worker startup weighs little in the measured rate.